Each tool should get a setting for how many of its commands may run at once, editable in the options dialog. A tool left at one should not add a new key to the config file, but a key already stored must stay up to date. Today the settings layer can read an integer but cannot tell a missing key from a stored zero, so the dialog can't make that choice.

In the header, SettingsFile has readInt, readString and the write routines, and there are free wrappers that work on config.ini in the data folder. readInt returns 0 when a value is absent, so a caller can't tell "no key" from "key holds 0". When the dialog saves a Jobs count of 1, it has to keep a key that is already stored, even one stored in another case such as "jobs(2)" or "JOBS(6)". It should skip only keys that are missing. So I am adding hasInt on SettingsFile and a HasIntSetting wrapper next to ReadIntSetting. Like reads, these ignore the key's case. hasInt calls readValue on IntegerSection and checks has_value. I am not adding a sentinel default to readInt, because that would touch every caller.

The dialog also needs a spin box per tool, from 1 to kMaxJobs, placed in the tab order after the console box. It loads through JobsSetting. Tests should check that a new file gets "Jobs(2)=4" for 4 and no key for 1. With stored mixed-case keys and the value set to 1, they should check that those keys are rewritten with the values the dialog holds, each in its stored case.